The MySQL component drops the answer to any read that is sent but not answered in time. The caller learns only that there was no answer, so a window that looks up a call's rows can never show them or act on them when they arrive later. A caller also cannot tell a statement that ran from one that failed and answered with an error. Nor can it tell whether the component ever held a connection that it keeps trying to restore. Callers need late rows handed back, the error a statement ended with, and that connection fact.

Today Query and QueryNow both go through Send with a statement and a kind. Send starts by setting lastQuery_ to NotRun and returns nullptr when the client library lacks mysql_query or mysql_store_result. It does the same when there is no connection and none is wanted. Afterwards LastQuery() says Answered, NoAnswer or NotRun, and nothing more. For NoAnswer the result arrives, if at all, on the call thread, and I believe nothing hands it back to the caller, though that path still needs a look. FillEdits takes a raw MYSQL_RES, writes each row into four boxes and releases the result, so the only way to fill the boxes is to hold a live result.

I am adding a Query overload that takes a callback. When the statement is run but not answered in time, the callback later receives the first column's name and every row as strings, on the component's own thread. I hand over plain strings instead of a MYSQL_RES because the late result belongs to the thread's link, which can outlive the component, and the caller should not have to release library memory. The first column's name is included because the call window uses it as the key in its delete statements. I add an overload instead of changing Query(string) so existing callers keep working. Send gets the callback as a defaulted parameter for the same reason. The overload picks Read or Write with OnlyReads, like QueryNow but with Write instead of WriteNow, so a write is still queued and not dropped.

To let the immediate and late paths place rows the same way, Rows turns a result into a vector of string rows, with NULL read as empty, and releases the result. PutRow is static and puts one such row into the four boxes as FillEdits does. The header therefore needs <vector>, and the implementation file a column-name helper and a row helper that reuses the library's row conversion.

For errors, LastErrno() reports the client error an Answered statement ended with, and 0 in every other state. Send resets lastErrno_ to 0 first, so NotRun and NoAnswer never leave a stale value. In the link, a query now starts with lastErrno set to the server-gone code. A statement that never reached a server then cannot read as success. A connect failure that the library reports as 0 becomes the cannot-connect code. Used() is true when there is a connection or one is wanted. The call window can probably use it to decide whether a queued delete is worth attempting.

Tests should check that the callback fires once with the column name and rows after a NoAnswer, and does not fire when the statement is Answered. LastErrno should be zero for NotRun and NoAnswer, nonzero after a failed statement, and the server-gone value when no server was reached. Rows should map NULL to empty and free the result. PutRow should match FillEdits box by box. Used should be false before any connection is wanted.